The factorization code computes the same two quantities by hand in several places. One is the pivot threshold U clamped to the range -0.5 to 0.5. The other is the number of reals in a front's pivot rows. The front loop constructor, place_front, assemble_son_triangles and factorize each repeat one of these formulas inline, although the solver internals already describe the pivot row size. If one copy is changed and another is not, storage sizes or the threshold can silently disagree. Each of these should be computed in one place, and the results must stay exactly the same.

The front loop constructor and factorize both clamp controls.U to the range -0.5 to 0.5 with std::max and std::min, and each writes that expression out itself. place_front and assemble_son_triangles compute the pivot-row word count as delayed * (2 * order - delayed + 1) / 2 in 64-bit arithmetic. The internals header already has pivot_row_words(f, p) for that quantity, but this file does not use it. The risk is drift: if one copy changes, a front could be placed with one size and assembled with another, or the parallel path in factorize could test a different u from the one FrontLoop uses.

I will call pivot_row_words(front_order, delayed) and pivot_row_words(a.order, delayed) in place of the inline products. I will also add a small clamped_threshold(controls) next to it in the internals header, because both clamping sites need it, and that header needs <algorithm>. In the same header I will define pivot_row_words through row_offset(p + 1, f). That keeps one notion of triangular indexing, but I still need to check that row_offset gives p(2f - p + 1)/2 for every p from 0 to f, including p = 0 (no delayed pivots, zero words) and p = f. The arguments become std::int64_t, so the int-to-int64 widening that the casts did happens at the call instead. The u > 0.0 test in factorize must keep the same clamped value.

Tests should pin down that pivot_row_words matches the old closed form over a range of f and p, including the edge values. They should also check that clamped_threshold returns 0.5 and -0.5 for inputs outside the range and passes values inside it through unchanged. A factorization regression should show that the results and storage layout do not change.